When a playlist's tracks fail to load from Corvanta, the playlist still appears in the store with an empty track list. If the member publishes it, the playlist is emptied on the server. If they play it, nothing useful happens and nothing explains why. Such playlists should be refused for publishing, and playing them should show a message telling the member to log in again.

Separately, deleting a playlist assumes the server agreed. When the server refuses or the request fails, the playlist should come back in the list, and the member should be told the delete did not happen.

Today `ListLoaded` creates a `PlaylistDetail` for every summary and queues it for details. When a details request fails, `OnRequestFailed` only clears `m_fetching`. The playlists whose details never arrived stay in `m_playlists` with an empty `Tracks`, and nothing marks them as different from a playlist that really is empty. `PublishPlaylist` sends whatever is in the record, so publishing one of these wipes it on the server. `PlayPlaylistLocal` hands it straight to `m_localPlayer`. I want a per-record `tracksLoaded` flag on `PlaylistDetail`. `ListLoaded` sets it to false and `DetailsLoaded` sets it to true once the tracks are moved in. It probably defaults to true, so playlists made by `NewPlaylist` can still be published. `PublishPlaylist` returns E_FAIL without posting or telling listeners when the flag is false. `PlayPlaylistLocal` shows `kPlaylistNotLoadedText` and returns 0. I also need to update the header comments so callers know about both refusals.

For deletes, `DeletePlaylist` posts with value1 and value2 both 0. The `unique_ptr` it pulled out of `m_playlists` is destroyed when the function returns. `CUpdatePlaylistRequest::ParseAnswer` ignores any answer that is not a publish. So a refusal is invisible and the record is already gone, with nothing left to restore. Rather than making the delete synchronous like publish, I keep it asynchronous. The removed record goes into a map keyed by a delete number, which is passed as value1 through the post. The request side inspects the delete answer for an `Exception` or `Error` element and remembers refused numbers under its lock. The store then takes that verdict in `OnRequestCompleted`. A failed update request in `OnRequestFailed` counts as refused. `DeleteAnswered` either drops the kept record or pushes it back into `m_playlists`, fires `OnPlaylistAdded` and shows `kDeleteFailedText`. The listeners already hear `OnPlaylistRemoved` at delete time, so restoring through `OnPlaylistAdded` fits what they handle. It does mean the playlist reappears at the end of the list, not in its old place.

There are several edge cases. A playlist with `playlistID` 0 was never published, so there is nothing on the server to keep it for and I don't park it. The delete post still goes out, as it does now. The counter is pre-incremented, so numbers start at 1. That should keep them from matching any 0 that other update answers carry in value1, though I should check what publishes put there. `TakeDeleteRefused` erases the entry whatever the store does with it, so refused numbers don't pile up in the request.

On a session change, `m_deleting` is cleared together with `m_playlists`. An answer arriving later for the old session then finds nothing and returns, and it cannot resurrect a playlist into the new member's list.

The editor also needs a way to ask whether the store still holds a given record. After a logout, a re-login or a delete, it must not publish a pointer the store has let go of. I'll add a `Holds` check over `m_playlists`. The editor side that uses it still needs a look. The old comment in `OnRequestFailed` about stopping loading should say instead that unloaded playlists stay marked and are neither published nor played.

Tests should script one details request to fail and check that the playlist reports `tracksLoaded` false. The editor's publish should be refused, `PublishPlaylist` should return E_FAIL, and `PlayPlaylistLocal` should return 0. The not-loaded message should show twice, no request should reach the update page, and `Tracks` should stay empty. A loaded playlist should still publish. For the editor, logging out, logging in again or deleting should tell its listener once, clear its playlist, and make a later publish send nothing but the delete. A refused or failed delete should bring the playlist back with the message, and a confirmed one should not.